When an error unwinds through a walker that has pushed a node on the cycle guard, the guard is left deeper than before. Later `find` calls can then report cycles that do not exist. The guard stack should return to its earlier depth however a walk ends, errors included.

Today walkers such as `set_walk` and `unbind_walk` in ownership call `cycle_guard::push` before they recurse through `for_each_cell` or `for_each_field`, and call `pop` afterwards. If anything between those two calls raises and unwinds through the frame, the pop never runs. The stale node then stays on the stack, and a later walk treats that series or context as already visited. I want this cleanup tied to scope, so I am adding a non-copyable RAII guard to the cycle-guard header. It records `depth()` before it pushes, and in the destructor it calls `pop_n` back down to that depth, only if the stack is deeper.

I am restoring to a recorded depth rather than popping exactly one node. That still works if an inner frame failed to pop its own node. It is also harmless if something like `reset()` has already emptied the stack, because then nothing is popped. Both ownership walkers switch to the scope object, and other walkers that push probably need the same look. A test should raise an error from inside a nested walk and check that `depth()` is back to its earlier value and that `find` no longer reports the node.